On the home station map, the dot that marks the rider's position does not move when new location fixes arrive. It should follow each update, so the map stays tied to where the rider actually is.

The home flow test already goes through the map around the rider and the offline download prompt. It checks that `offline->started` holds 1001 and that `isAskedDownloadedMap()` is true, but nothing checks that later location fixes reach the map view. The cause is probably that the map screen reads the position once and never subscribes to the location source's updates. That wiring still needs a look, and it has to be fixed alongside the test. I'd rather drive the map view's own `userLocation()` from the same location object the screen already uses than have the test set the position directly, because only the first proves the real path works.

In the test, I assert that `locations.last()` is not null. Then I deliver a fix 0.0003 north of the stop and use `pumpUntil` with a 2000 ms timeout to wait for `mapView()->userLocation().latitude()` to equal that value. The exact double comparison should hold, since the number is passed through unchanged. I put this before the "later moves do not ask again" step so the prompt logic still comes after it.